A sale or report that needs a register currently has to wait while the background offline upload sends that register's whole queue. It can run into the 20-second take limit and fail. A long offline period also passes with no warning to operators. The upload should give the register back quickly when someone is waiting for it. Operators should be warned about registers that stay offline for a long time.

At present CheckOfflineQueue starts StartOfflineUpload for every register that is offline and has a valid token. The upload thread sets only the terminate flag and then runs kkm->CheckOfflineQueue(false) to the end, so a caller waiting in TakeKKM waits for the whole queue. I want the upload to know that a waiter exists. TakeKKM will count its waiters under FBusyMutex, and IsKKMWanted will read that count. A yield check passed through SetYieldCheck lets the register stop after the row it is sending. I use the yield check rather than the terminate flag, which is shared and would stop every upload. After a yield, unsent rows stay queued for the next pass.

ReleaseKKM currently always stores the register. I will pass !kkm->StorageFailed() so that a failed store is not written back; that method's behaviour still needs a look. The pass will also call WarnLongOffline for every offline register, including ones with an invalid token, so the warning fires at the 24, 48 and 68 hour marks. Tests should check three things: a sale made during a long upload returns within the limit, the rows left unsent stay queued, and each warning mark logs only once per offline period.